The fielder boxes' got-focus and lost-focus handling fires whenever the edit controls receive EN_SETFOCUS or EN_KILLFOCUS. This includes when a message box, a dialog or another program takes the focus and gives it back. Those cases trigger spurious lost and got events and can repeat validation. Only real moves between the editor's own controls should count as losing or getting the focus.

Right now onCommand sends each EN_SETFOCUS and EN_KILLFOCUS on the txtX, txtZ and txtNum boxes straight to core_. A message box raised from txtX_LostFocus, or a switch to another program, therefore looks like a loss. The return then looks like a fresh arrival. The root problem is that when EN_KILLFOCUS arrives, the place the focus went to isn't known yet. So I will record the loss as pending and post a kSettleFocus message. settleLostFocus reports the loss only if GetFocus is then a child of window_. If another box's arrival comes first, it settles the pending loss right away.

To handle this I keep two ints. focusHolder_ is the box the handlers were last told has the focus, so a return to that same box is ignored. pendingLoss_ is a box whose loss is unresolved. One edge case: if the focus went elsewhere and then comes back to a different box, the old holder gets its delayed loss before the new box gets its arrival. txtNum only has a lost handler. Tests should check that a message box or app switch produces no events, that tabbing between boxes gives exactly one loss followed by one got, and that the handlers run in that order.